If a file in a batch cannot be opened, an error box appears. While that box is up, the folder tree can open the same files. When the batch then carries on, those files get added a second time, so the list shows duplicate rows. Each file should appear only once, whatever opened it first.

OpenFiles already skips a path that is open; the existing case-sensitivity test relies on that. But a message box runs its own event loop, and the folder tree can react to a change inside it and call OpenFiles again. The skip check probably relies on state the outer call gathered before the box appeared. So when the outer call resumes, it misses files the nested call has just added and appends them again. I want the "already open" test to look at the current list each time a path is about to be added, after any message has returned. I would rather not block nested calls with a busy flag. That would drop the folder tree's open, and the user would not see the folder they asked for. Holding all messages until the end would change when errors are reported, which other tests probably depend on.

The nested call might also have cleared or replaced the list. The outer call should then work against the new list, not against indices or counts it kept. The rename path has the same weak spot, since closing everything while its failure message is shown ends the renaming. So I should check every place that shows a message in the middle of a loop. The test puts a missing path first so that the box appears before the good paths are handled. Inside the box it opens both good paths, then expects exactly song01.mp3 and song02.mp3, each once and in that order.